The lesson reader now accepts lyrics (LRC), subtitles (SubRip, WebVTT) and flashcard exports as well as plain sentence lines. It reads these whole and can refuse a file outright. The lesson checker (--check) still reads every file as plain sentence lines, so for these formats it reports the wrong line counts, false stops and no reason for a refusal. The checker should say what "文" will actually do with each file: which format it recognised, what it skipped or found suspicious, how many sentences it stages, where it stops, or that it refuses the file and why.

Right now `checkLesson` opens the file and then reads it line by line with `parseLessonLine`. It breaks at the first line without a separator, pushes every parsed line into `staged` and counts `stagedLines`. `stagedWhole` is just `opened && !stopLine`. The session now starts each file with `readLessonStart`. That call decides the format, pre-reads the first line for sentence-line files, parses the other formats whole into a `ParsedLesson`, and can produce a refusal that the session throws as a `FileError`. The checker never calls it, so it tells a different story from the session for anything other than plain sentence lines.

The fix is to make the checker go through the same `readLessonStart` and branch the way the session does. I don't want to write a second format detector in the checker, because the two would drift apart. The fuzzer is about to assert that `session.LineCounter()` equals `stagedLines` for the whole-file formats. It will also assert that the file stays open exactly when `stopLine` is set, and that the session throws exactly when `refused` is set. So the checker's counts must come from the very same parse. I call `readLessonStart` inside the same try block as `openForInput`. If it throws after the open succeeded, the file counts as refused (`refused = opened`), because the session would refuse it too.

For sentence lines I move the existing loop into its own function. `readLessonStart` has already consumed the first line, so the loop has to take `start.firstLine` first and then fall back to `readLine`, just as `takeNextLine` does. Forgetting that would drop line 1 from the check. For the whole-file formats, the parser's notes become warnings at their file lines. The findings are stable-sorted by line so the parser's notes sit in file order after whatever `noteEncoding` already added. Sentences containing U+FFFD get the same kind of encoding warning the line-by-line path gives. `stagedLines` becomes the number of parsed sentences, and `broken` becomes the stop line and its reason.

A refused file still gets its findings reported, because the findings explain the refusal. I set `refused` and put the refusal message first, at line 0. The exception is when the parse already has a `broken` stop, since that stop already carries its reason and a second message would repeat it. `stagedWhole` must also be false for a refused file. The list of staged lines becomes `sentences`, and on the sentence-line path only lines with a non-empty sentence go into it. That needs a matching change in the header and a look at whoever reads `staged`, probably the new lesson export. The header also needs `refused` and `format`.

In the summary line, the end now reads "refused" before it considers a stop line. The format name is placed before the encoding only when the format is not plain sentence lines, so reports for ordinary lessons keep their current wording. The `%N` placeholders shift by one to make room for it.

Tests should pin these things down. The number of staged lines and the stop line should match the session for LRC, SRT, VTT and both flashcard separators. The first line of a sentence-line file must still be checked and counted. A refused file should show the refusal first, or the broken line's reason instead. Warnings should come out in line order. A file the session refuses should make `refused` true and make `stagedWhole` false.